The game starts with fixed volumes, presentation and key bindings, and gamepads only work if SDL already knows their layout. Players want to set these in a selvira.conf file and add controller layouts with a gamecontrollerdb.txt, both read at startup.

Right now main starts SDL, builds fonts, audio, HTTP and the shell, constructs TMForm and calls FormCreate straight away. Nothing reads a user configuration. The keys that fire are fixed as Space and Ctrl. A controller whose layout SDL lacks can only be read as a plain joystick. I want main to look for settings in the candidate folders that SettingsFolders(".") returns. It should parse selvira.conf with LoadSettings, using VirtualKeyFromName so key names in the file resolve to the same virtual-key codes the platform produces. Any messages from the parse go to stderr with the usual "selvira:" prefix, and a bad line should not stop the game.

Order matters in two places. ApplySettings must run before FormCreate, because FormCreate picks the first display mode and presentation settings have to be in place by then. Pad mappings are added after sdl.Start(), since AddPadMappings refuses before start. I stop at the first folder whose gamecontrollerdb.txt loads. A missing file is silently skipped rather than reported. A test should pin down the folder precedence and the case where the file is missing.